Test servers stand in for the hub, for the realtime websocket server and for a "nothing listens here" address. Today they pick a free local port that is then left unowned whenever it isn't listening. While the test server is stopped or refusing, or simply never listens, another program on the machine can grab that port. A test that expects "connection refused" then reaches a stranger's server and fails at random. Those ports should stay held for the test's whole lifetime.

The websocket test server's start() currently listens on 127.0.0.1 with port 0 and reads back serverPort(). stop() only stops listening and drops every connection. From then on the port belongs to no one. A client's reconnect attempt, which the test expects to be refused, can land on whatever process has taken the port in the meantime. The fake hub has the same gap in setRefusing. The fixtures that build a dead realtime URL from LocalPorts::freeUdpAndTcp() are worse, because there the port is never held at all. Briefly listening and then releasing cannot fix this, so I want a held reservation: a small ReservedTcpPort object that owns the port without accepting on it.

In the header I forward-declare ReservedTcpPort and keep it as a unique_ptr member next to _server and _port. The reservation lives as long as the server, and stop() never gives the port up. The member needs <memory>, which is already included here. start() has to create the reservation first, take its port, and then listen on exactly that port. That only works if the reservation still lets this server bind the same port, which I need to confirm in the helper. The fake hub and the closed-port fixtures get the same change. Tests should pin two things down. A client connecting after stop() gets refused. Listening on the reserved port succeeds.